When a game runs past the longest allowed length, the splitter hands it on cut at a fixed byte count, and the walker rereads it as if the text simply ended at that byte. If the bound lands inside a tag, the walker can see a result that is really inside the tag's quoted value. If it lands inside a multi-byte white space character, it sees a stray byte. The truncation report for such games should be built only from whole tokens that end within the bound, and it should be the same whether the input is walked whole or split into chunks.

Today `cut` emits one white space byte and then exactly `longest_game_ + 1` bytes of the game from `game_start_`. `Walker::read_cut` mirrors this by tokenizing `head(data_, start + longest_game + 1)`. Both treat the bound as the end of the text. That makes the two paths agree, but both go wrong when the bound splits a token. A tag such as `[A "aaa… * bbb"]` cut just after the ` * ` reads as an open tag and then a result. Three-byte wide white space cut in the middle leaves a byte the tokenizer cannot read. So the report no longer describes the game, only an arbitrary prefix of its bytes.

I want the cut game reported from its own tokens. The walker takes tokens from the full data and stops at the first one that ends past the bound or would end the game. For the walk on the whole text that is straightforward. The question is how a chunk can make the walker stop at the same place. I could have the splitter emit only the bytes up to the last token inside the bound. But then the chunk's text ends, and the walker might read the chunk as a complete, short game rather than one longer than the limit. Instead I append an open comment `{` padded with spaces so the chunk spans `longest_game_ + 2` bytes of game. The walker then sees the game run past the bound, and it sees nothing of the tail.

For that the splitter has to know where the last token within the bound ends. I add a `shown_end_` next to `game_start_`, set both together through a `start_game` helper, and in `take` advance it whenever a token's end is `<= bound()`. In `scan` the early-cut check used a local start. It now has to call `start_game` when a word begins the game, so that `shown_end_` is valid if the cut happens right there. The condition becomes `reach > bound()`, which is one byte looser than the old `reach - start > longest_game_`. In `read_cut` the call to `collect` moves after the effect check, so a token that ends the game is not collected. The splitter likewise never counts such a token into the ended game's `shown_end_`, because `end_game` runs first and `take` then returns or starts the next game.

Edge cases matter here. A game whose first token already crosses the bound gets `count` of zero: the chunk is just the leading byte, `{`, and padding, and the report shows zero plies. The `reserve` grows by one for the brace. The padding `longest_game_ + 1 - count` cannot go negative, because `shown_end_` only moves to ends within the bound.

The test should add a game whose tag straddles the bound with a ` * ` inside the value. It should expect a zero-ply truncation report, not a result. It should also add a game with wide white space across the bound, expected as one ply `d4` truncated. Later game numbers shift accordingly. The whole and split walks, over several block sizes, must give identical reports.